On a screen smaller than the window's minimum readable size, the window's title bar is placed above the top of the screen. The user then cannot grab it to move the window. The window should keep its minimum size, but its top-left corner should stay on screen.

In ensureReadableWindowSize the frame is clamped into the visible frame one edge at a time: right, then left, then top, then bottom. Horizontally the order is already right: the left clamp runs last, so the left edge wins when the window is wider than the screen. Vertically the bottom clamp runs last. When the window is taller than the area, which happens on a 640 × 480 screen with the 820 × 620 floor, that clamp drags the top above area.top() and hides the title bar.

I could lower the size floors, but the whole point is that the window stays readable. I could also compute the position with min/max expressions. Simply putting the bottom clamp before the top clamp mirrors the horizontal pair and keeps the code plain. A comment will note that the left and top edges win. In the test, the tiny-screen case currently skips the position check through an optional topLeft. It should now expect QPoint(0, 0), so the optional can become a plain QPoint.